Hole marks on the beam scheme do not show hole size well. When no section height is known, every hole is drawn as the same small marker, so ⌀50, ⌀80 and ⌀160 look identical and only the label tells them apart. When a section height is known, the circle is scaled only to the section strip. For a shallow section that can make a hole look smaller than its size along the beam. Holes should be drawn so that a larger hole always looks larger, with or without a section, and small holes should stay visible.

Today DrawHoles scales the hole to the strip when the section height is positive. The radius is half the diameter over perPixel, rounded and floored at HoleMinRadius, and the label goes just past the circle's reach. With no section it draws a fixed ellipse from x − 3 to x + 4 in the middle row of the strip, with a cross reaching a few pixels beyond it, and puts the label at x + 4. The diameter plays no part in that branch, which is why ⌀80 and ⌀50 look the same. The beam itself already has a scale along its length, style.Scale, which is used to place holes horizontally, so it gives a second measure of size.

I'll compute one radius from the beam's scale, half the diameter over style.Scale, rounded and never below HoleMinRadius. Both branches use it. With a section, the radius becomes the larger of the strip radius and this beam radius, so the strip can only enlarge the hole, and the old HoleMinRadius floor carries through the beam radius. Without a section, the circle and its cross are built from the same radius, and the cross keeps its overhang of a couple of pixels past the circle. Drawing each branch at its own scale would let the same hole change size depending on whether a section height was given, which would be odd. The default label position moves out with the radius so the text never overlaps a bigger circle.

Rounding is the delicate part. In the test style the beam is 10 mm a pixel, so ⌀50 gives 2.5, which rounds to 3 and meets the 3-pixel minimum, and ⌀80 gives 4. Those two must come out different. A very large hole with no section could outgrow the strip, and that probably needs a look against HoleStripHeight. The section branch's clamp of the centre and its label reach should stay as they are.

The tests need new expectations. ⌀100 in a 300 mm section now takes the beam's 5 over the strip's 4, and that applies in both the first and second span. The no-section case becomes a radius-8 circle around row 98 for ⌀160. I'll add ⌀80 and ⌀50 cases to pin down that they differ and that the minimum holds. The comments in both the header and the test file should describe the new rule.